Results windows are hard to tell apart. Every one is titled "計算中" until it ends and then "計算結果", with no sign of which file or measure it belongs to or how far it has got. A window still waiting in the queue already says it is calculating. Each new window opens centred on the main window, right on top of the last one. Saving always writes Shift_JIS, so labels outside CP932 come out as "?". The save dialog suggests no file name, and there is no Ctrl+S.

I want each window's title to show its run and progress, windows to open stepped apart, and a UTF-8 option when saving. The main window should also be able to tell whether a finished result has not been saved yet.

Right now `TFormCalc` sets its title to `CaptionRunning` in the constructor. `CalculationEnded` replaces it with `CaptionResult`, whatever the outcome, so a cancelled or failed run is also titled "計算結果". The status bar shows `StatusRunning` from creation, but the window may only be waiting its turn in `TCalculationQueue`. In `showEvent` a new window is centred on the owner window, so several runs stack exactly on top of each other and only the top one's title bar can be seen. The CSV save uses `TResultMatrixText` with its default encoding, and the dialog's filters offer only "CSVファイル" and all files.

For the title, I'll write a static `WindowTitle(measure, fileName, state, percent)` that any code can call and test. An `UpdateTitle` method feeds it the form's own fields. It is called from the constructor, `SetMeasure`, `SetRunSettings`, `RunCalculation` and `CalculationEnded`. The title also changes during progress, but only when the whole percent changes, so a fast run doesn't retitle the window on every step. The percent is pairsDone*100/pairCount, and it is 100 when pairCount is zero to avoid a division by zero. Cancelled and Failed both read "中止", so a stopped run no longer looks like a finished one. Until the run settings carry a file name, the title is just the state. After that it is the measure, the file's bare name and the state. The status bar starts at a waiting message and switches to `StatusRunning` in `RunCalculation`.

For placement, offsetting from the main window alone would still stack the windows, because each one would use the same offset. Instead, `PlaceCascaded` looks for the last visible sibling `TFormCalc` among the owner's direct children and steps `CascadeStep` down and right of its frame. If there is none, it steps from the main window. The arithmetic goes in a static `CascadePosition`. It snaps the x or y coordinate back to the left or top of the screen's available area when the window would run past the right or bottom edge. The edge comparison uses right()+1 and bottom()+1, because QRect's right and bottom are inclusive. If there is no screen, a large fallback area is used, so the window simply isn't wrapped.

For saving, the chosen file type decides the encoding, so there is no separate control. I'll keep the filter strings as constants and compare `selectedNameFilter()` against the UTF-8 one. The bytes should match the batch tool's `--output-encoding cp932` and `utf-8` output. Only the CP932 path needs the unwritable-label check. The warning should also point users to the UTF-8 type. The first save preselects a suggested name made of the input's complete base name and the measure. If the base name is empty, the name is just the measure. A Ctrl+S window action goes to the same click handler, and the button's tooltip mentions it.

`HasUnsavedResult` lets the main window ask before closing windows whose results would be lost. A save counts only if the run had already ended when the file was chosen. I capture that at selection time, because a file saved mid-run lacks the later pairs. `FResultSaved` is set only when the background save succeeds. I also tell the neighbour panel whether all pairs are done. The header needs the new declarations and the `FPercent` and `FResultSaved` members. I'm adding accessible names to the progress bar, the grid and the decimals slider.

Tests should pin down the exact title strings for each state, including the percent form. They should check the suggested name both with and without a base name, and `CascadePosition` both normally and when it wraps at each edge. They should check that saving with each file type produces the same bytes as the batch command. Finally, they should check that `HasUnsavedResult` turns false only after a save made once the run has ended.